The speed benchmark for the element editors times marking every house of a street of about 500 houses and writing their postal code. The house-marking tool no longer writes the code one call per house, so the benchmark can no longer show what that change gained. I want the benchmark to also time the old way as a comparison figure: the same postal code written to every house of that street, one call per house, inside a single registry transaction. It should be reported with the same minimum, median and maximum as the other figures, and the file's opening description should mention it.

Right now Run times the marking pass with a Timed lambda. Each run loads the street, builds a house pattern under the street's CodeUp plus CodeAdr, asks the registry for the rows with GetRsElemAdr, copies them into a Recordset and collects the NumHome values. Then the marking and the postal code write happen. The house-marking tool's WritePostalCode now goes through the registry's batch-writes interface with UpdHomesZIP instead of a loop of UpdHomeZIP calls in a RegistryTransactionScope. So the "marking" figure measures the new path and nothing measures the old one.

The comparison needs the same house list the marking run uses. I will move the fetch into a helper, HousesOf(registry, streetId), that returns the Recordset as the browser shows it. The marking lambda calls it, so that figure keeps its current cost, fetch included. The comparison calls it once, before its timed loop, so it measures only the writes. Copying the fetch into a second place would be simpler, but the two figures could then drift apart.

For the one-by-one loop I take RegistryTransactionScope directly in the benchmark. That means this file needs the registry_transaction_scope header, which the tool file no longer includes. Each run opens the scope, calls UpdHomeZIP for every row's id_elemAdr, and commits. That matches what WritePostalCode used to do, minus the FailureMessage rewrapping, which a benchmark does not need.

There is an edge case in the code value. I format it as "4" followed by 20000 + run, padded to five digits, so every run writes a different code and a run never writes the value the one before left. Without that, repeated identical writes could understate the cost. The run index keeps the codes within six characters for any realistic run count.

The benchmark works on a copy of the demo registry, so it is fine that these writes stay committed. The later rename section reuses the same streetId. The rename moves houses and does not care about postal codes, so committing here should not change its figures, though I should confirm that the rename's lookups are not affected. A row missing id_elemAdr would pass 0 to UpdHomeZIP through toInt32Or(0). I expect the registry to reject that with an error rather than skip it quietly, so a broken column would show up as a failure and not a fast, empty loop.

There is nothing to unit-test in a benchmark. The check is that it runs against the demo copy and reports three figures in milliseconds for the new "postal code alone, one call per house (comparison)" line, next to the marking line. I also update the header comment so the file's opening description lists the comparison.